The phone module logs through its own private macros, VX_PHONE_LOG_INFO and VX_PHONE_LOG_ERR, which wrap log_printf by hand. Its messages should go through the project's standard info and error logging calls like other modules. That keeps the output and its filtering consistent, and it leaves one logging path to maintain.

Right now the registration-state handler and the other phone sources log through VX_PHONE_LOG_INFO and VX_PHONE_LOG_ERR. A shared header defines these, and each one calls log_printf with the level name and the LOG_MODULE_PJSIP_PHONE module name looked up in the log_level_names and log_module_names tables. This duplicates what log_info and log_err presumably already do, and it probably bypasses any level or module filtering those functions apply. I'll remove both macros from the header and switch every call site to log_info or log_err, passing LOG_MODULE_PJSIP_PHONE explicitly. I'd rather do that than keep the macros as thin aliases, because they would then be a second way to do the same thing.

The format strings and arguments stay exactly as they are, including the %.*s length-plus-pointer pairs in the register and pager messages, so the text is unchanged. Any leftover use of the old macros will fail to compile, which catches missed sites. I still need to check that log_info and log_err are printf-style functions taking the module first, and that the header is included where needed. A test should confirm the register success and failure lines still appear at INFO and ERR under the PJSIP phone module.